When the radio reports a frequency that sits off the channel grid or past the band, and the user only moves focus out of the frequency editor, the value gets snapped onto the grid or band edge. An untouched Set then sends the altered value. The value read from the radio should stay exactly as read until the user edits it.

Today `showFrequency` puts the radio's value into `doubleSpinBox_currentFrq_RX` with signals blocked. Later, leaving the editor runs `snapEditor`. That function bails out only when the box is disabled or holds 0. Otherwise it clamps and rounds to the band's lower/upper/step. So a read value such as 455.0130 on a 12.5 grid is rewritten by a mere focus change. Set then sends the rewritten value, or perhaps refuses it when it lies past the band.

I'll remember the last reported frequency in a new member `readFreq_`, set in `showFrequency`. `snapEditor` returns early when the editor still holds exactly that value, so snapping applies only to values the user changed. I could hook edit signals and track a "dirty" flag instead, but comparing against the read value is simpler. It also naturally resets on each read. The header needs the member, defaulting to 0.

The test should read 455.0130 over a 410–470 band with step 12.5, send a focus-out, and expect the value unchanged. It should then trigger Set and expect no prompt and a single `Set_Radio_Frq(455.013)` call.